The playback edge-case probe can measure holes, low tones and a pause across a step's end, but it cannot measure what a practitioner sees when both channels are loaded and then started one right after the other. We suspect that one channel begins sounding noticeably later than the other, or not at all. The probe should be able to press Start on channel A and channel B in quick succession, a configurable number of times, and report for each run how many milliseconds pass from the click until each channel actually produces sound, or that it never does.

The probe already has modes for holes, low, pause-across and count-holes. Each of them but count-holes builds a Desk from per-client step lists, records through AudioRecorder, and turns recorder marks into sample positions with sampleAt and ms. None of these modes starts two channels together, so a delay between the Start click and the first non-zero sample on each side is never measured. I am adding a "start" mode with an optional count that defaults to 5, and updating the usage line so that people can find it.

Each repetition gets its own pair of clients. Channel A gets a tone near 1 Hz whose frequency moves up by 0.02 with each repetition, starting at 0.9. Channel B gets 440 Hz. Both steps last 2000. A distinct A frequency per run means I never reload the same client, and it also labels each output line. The low tone on A is the interesting edge, because a slow waveform could plausibly be delayed or lost at start. I load both clients, wait one second the way a practitioner would, take a mark at the click, and click toolButton_StartTherapyA and then toolButton_StartTherapyB. Then I wait up to 60 for the runs to end and take a second mark. If there is no load button, or the runs do not end in time, the mode fails with a message, the same way the other modes report their failures.

For the analysis I scan left and right separately, from the click's sample to the end mark's sample. I also stay below the buffer size, because the recorder may have captured fewer samples than the end mark implies. The first non-zero sample gives the onset in ms, and if there is none the run reports "never". One caveat needs care. A sine near 1 Hz that starts at phase zero has a first sample of exactly zero, but the next samples should be non-zero after 16-bit rounding, so the measured offset stays well under a millisecond. Silence is exactly zero in the recording, which is why I use a plain non-zero check instead of a threshold.

Both clicks happen inside one event-loop turn, so any skew between A and B comes from the player and not from the probe. The output should make clear whether B consistently starts before A, whether either channel ever reads "never", and whether the delays grow across repetitions. The mode depends on Desk::load, Desk::button and waitForEnd behaving as they do for the other modes, which is worth checking if a run fails.